Several things go wrong when a workbook model is loaded and compiled. A reference into another workbook works only when it stands alone in a formula. Anywhere else it fails as a vague type mismatch. A misspelt name also shows up as a type mismatch and not as an undefined identifier. A defined name that stands for a formula is treated as if it were a worksheet cell. Nonsmooth constructs cannot optionally be turned into linear big-M rows. Compiling and pruning a large model shows no progress and cannot be stopped by the user.

Today `reference` builds a sheet-prefixed key for every reference token and looks it up. When nothing is found, an external reference is handled only if it is the lone reference in the formula, so the cell keeps its stored value. Every other case goes to `resolve`. If that fails, the function just returns `kTypeFailed`, and `Parse_formula` then raises a type mismatch. So an external reference inside `=A1+[Book2]Sheet1!B3` and a typo like `=Totl*2` end in the same unhelpful status. I want external references keyed by their own text, since the same external text names the same thing on every sheet. Their values should come from `readExternal` and be kept on a cell-space symbol. When the book cannot be read, the reader should raise the external-name status, and when `resolve` fails it should raise undefined identifier at the current cell. `Parse_formula` still raises its type mismatch whenever the type is failed. Whether the earlier, more specific status is the one the caller ends up reporting depends on how `Vm_raise` treats a second error, which I need to check.

For a defined name that expands to a formula, the reader currently calls `setSource` with a one-cell range at the using cell. That gives the name's value a source as though it were a real cell. Anything that walks `value.source`, such as the cell counting in the program module, probably counts it as a worksheet cell. I'll stop giving it a source and record `usedAt` on the formula record instead. A helper `placeOf` then answers "where does this formula stand". It returns `Prog_symbolCell` for symbols with a source or without a formula, and otherwise the recorded using cell. `currentCell`, both error-cell spots in `Parse_formula` and the circular-reference report go through it, so errors inside a named formula point at the cell that used the name.

The big-M linearisation is opt-in through a new options argument on `Reader_bindModel`. With the flag set, the builder is created once per reader and freed in `Reader_destroy`. I'd rather hook it into the three places the code already separates than post-process finished bytecode. Those places are function calls, multiplications whose left operand is boolean, and comparisons. Each hook gets code positions captured before the operands are emitted. For calls these are the start before `kCodeArrayArgs` and one start per argument. For comparisons they are the left and right starts, and for products the existing `start` plus the right start. When a hook takes over, the reader skips its own opcode. In `comparison` this means computing the type before deciding whether to emit the operator. A replaced call also clears `zeroOperand` and returns the builder's type. Hooks are never tried on failed types or failed arguments. With the flag off, nothing changes except where `comparison` places its operator emit, so the bytecode should stay the same.

`BigM_finish` becomes the result of both `Parse_compileModel` and `Parse_pruneModel`. The added rows have to be settled after all items are compiled, and again after pruning changes the chains. Whether finishing twice is safe is up to the builder, and I should confirm it is.

For long models, `Parse_compileModel` reports parsing progress per item and `Parse_pruneModel` reports optimizing progress per item. That needs an index loop in the pruner. `Parse_compileCell` and `walkCell` check the user's stop first and raise the interrupt status, so the existing error checks end the recursion.

Tests should cover several cases. An external reference inside a sum should compile with the read value. An unreadable book should give the external-name status at the cell. A typo should give undefined identifier. A lone external reference should still keep the stored value. A defined formula name should not count as a cell, and its errors should report the using cell. Bytecode should be identical without the big-M flag, and with the flag, ABS, comparisons and boolean products should be replaced. A stop request should end compilation with the interrupt status.